Frontend code and tests reach into the fight screen (Form1) directly. They set its training flag, seed and sync-test depth, stop its loading timer and write its fight state, and they pass device choices around as bare strings like "Keyboard". This couples the menus to fight internals, and a typo in a device string goes unnoticed. Frontend code should make fight choices through the frontend's own interface and use typed player devices. Tests should keep working without poking private fields.

At the moment this test harness resets training with Form1::Get().Training.Wanted = false. It restores the two-player setting by writing the string "Keyboard" into Player2Device. EndFight stops fight.DelayIn and writes fight.Fight.Player1Lost straight away. The startup code, the mode screen and the random-play test do the same kind of thing: they reach into Form1 members and compare device strings. That is why the frontend cannot build without knowing the fight screen's internals. My plan is to gather the per-run choices (training, sync-test depth, seed) into RunFightChoices() behind frontend/fight_requests.h, alongside OpenFight() and a PlayerDevice enum. I prefer this to keeping the Form1 fields public, because the choices belong to the run, not to one screen.

Tests still need to end a fight on purpose. For that I add a small test-only FightScreenProbe with StopLoading and a mutable State, rather than putting setters on Form1. Every assignment of Player2Device has to move to the enum. Assertions that compare against the old text should go through DeviceWord. The tests should still show that a Keyboard Player2 closes the fight screen to nothing. They should also show that a loss with Computer as Player2 and a continue already used leads to GameOver1.